The CLAP edition should present the effect's newer options properly. Bypass, Band Edges, Oversampling and Stereo are choices, but the CLAP parameter layer only knows the distortion-type selector as a stepped list. Anything else is a plain 0 to 1 value. Hosts then show these options as sliders, can store in-between values, and do not recognise Bypass as the plugin's bypass.

What is wanted:
- Each choice appears as a stepped list with one whole number per entry.
- Its default, its text in both directions, and the value the engine receives all agree with the choice's names.
- Bypass is flagged so hosts wire it to their bypass control.

Today the adapter treats a parameter in one of two ways. If its kind is distoType, isType() is true: the parameter is flagged stepped and enum, ranges from 0 to kLastType, is rounded in held(), and is turned into an engine value through units::normalised with the selector offset by one. Everything else is a continuous 0 to 1 value passed straight through. The table now has options after the record's fifteen, several of them Kind::choice with a names array and a choiceCount. Through this layer they would fall into the continuous branch, so a host could set Oversampling to 0.37.

I want a second stepped category beside the curve type rather than folding choices into isType. The two map differently. The type goes through curveSelectorFromType and units::normalised. A choice's normalised value is index / (count - 1), which param::choiceOf and param::valueOfChoice already express. So I add isChoice and an isStepped umbrella: the flags and the rounding in held() use isStepped, while maximum, defaultValue, engineValue and fromText branch on the specific kind. For a choice, maximum becomes choiceCount - 1, which is 1 for the two-way options and 3 for Oversampling. defaultValue and fromText convert the table's normalised figure back to an index with choiceOf. engineValue hands valueOfChoice the rounded index. Mix and Output are not choices and stay continuous, so they keep the plain path.

Bypass also gets CLAP_PARAM_IS_BYPASS alongside the enum flags. The VST3 side already marks its bypass with kIsBypass by comparing its id with kBypassId, and takes the rest from the table row, so both editions then describe it from the same place. The display layer is being taught to write a choice's name and to read either the name or its digit. That means text() and fromText here need no special handling beyond the index conversion.

There are edge cases. A NaN value still falls back to defaultValue, which for a choice is index 0. Out-of-range input is clamped to the choice's own maximum before rounding. isValid in this layer must admit the option indices up to allCount, and the parameter count reported to the host must include them; I still need to check both, since the options are useless here otherwise. kLastType is now defined locally from curve::kCount.

A test should pin down:
- Bypass alone carries the bypass flag, and every choice is stepped and enum.
- maximum is 1 for Bypass and 3 for Oversampling.
- held rounds 1.6 to 2 on Oversampling and clamps 7 to 3.
- engineValue of index 2 on Oversampling gives 2/3.
- defaultValue is 0 for every choice.
- fromText of "4x" or "2" yields 2, and text of each index round-trips through fromText.